The command line's key lookup has fallen behind the key names the window now uses. Game key names now put spaces around the "|" (for example "R1: Aim Weapon | Hand Brake"), but configs and scripts written with the older "Aim Weapon|Hand Brake" form must still work. VKeys 0xA4 and 0xA5 are now called "Left Alt" and "Right Alt", and the old "Left Menu" and "Right Menu" names must still resolve. The VKey list shows entries such as "F2 (0x71)" or "VKey 0xE8", and a user who pastes one of those into the command line should get that key.

Right now ParseKey folds its input with Folded, which trims surrounding whitespace and lowercases. It then checks kFormerNames and looks the folded text up among the VKey or game key names. Because the name table now writes "Prev Weapon | Look Left" with spaces, an old "Prev Weapon|Look Left" no longer folds to the same string, so it stops matching. The renamed 0xA4 and 0xA5 break the same way. The list's entry text, a name plus its hex code in parentheses or "VKey 0x.." for an unnamed key, is not a name at all, so it never matches.

For the bar, I make Folded drop any spaces on either side of a "|". Both the table names and the user's text go through it, so both spellings fold to the same string and nothing that parsed before stops parsing. Only plain spaces are collapsed next to the bar, which is all the names use. For the rename, the existing kFormerNames table is the right place: I add "Left Menu" and "Right Menu" with their codes.

For list entries, I fold each VKeyEntryName(code) and compare it with the folded input. I could pick the "(0x..)" apart myself, but that could drift from what the list actually prints and would accept a mismatched name and code such as "F2 (0x72)". Going through the same formatter accepts exactly what the list offers, and because of folding it ignores case, so "vkey 0xe8" also works. The entry check only applies to VKeys and runs before the plain name search. Calling snprintf for every code on each parse is cheap enough for a command line.

Tests should pin down both spellings of a "|" game key name, "Left Menu" giving 0xA4, "F2 (0x71)" giving 0x71, and an unnamed "VKey 0x.." entry giving its code.